When a layered pattern is printed several pages at a time, the hidden sizes still end up in the composed file. This happens because the multiple-page print screen builds its output straight from the original PDF. Its layers caption is also based only on the document id. The screen should instead take the viewer's current layer choice, name that choice, and compose the selected pages without the content of hidden layers. That way the printed sheets match what the user chose to see.

Right now PrintPreviewMultiplePage only receives the file, the document id and the initial page. buildUi calls makeLayersLine(_documentId) to describe the layers. runGenerations calls generateSelectedPagesPdfAsync(source, from, to, folder) with nothing about layers, so the composed PDF keeps every size's marked content. The single-page and tiled screens are getting a PrintLayers value passed into their constructors, and I'll do the same here. Passing the choice explicitly beats re-reading a stored choice by document id inside the screen: the viewer can hand over its current choice even if the layers are read after the print is requested, and the caption and the output both come from one value. I'm adding a PrintLayers parameter after initialPage, defaulting to empty so existing callers still compile. It gets stored in _layers and feeds makeLayersLine.

For generation, I pass _layers together with the blank-page asset path, since that call apparently takes both now. The signature of generateSelectedPagesPdfAsync needs to change with this, but the header already includes print_layers.h. The callers in the print hooks probably need a look as well. A test should open the composed file and check that no marked content is left for the hidden sizes, such as /Size2 when M is off. It should also check that an empty choice still keeps every size.